The Linux test sources do not match the project's formatter style. One example is the array of pointer moves in the tooltip rest test, which is wrapped by hand. Running the formatter over these files should leave them unchanged, so that style noise stops appearing in unrelated changes and in CI format checks.

In LinuxTooltips, RestStartsAtTheLastOfSeveralMovesAndAMoveBackToThePointerIsN, the moves array of std::pair<float, float> has its initializer aligned under the opening brace and split across two lines. The formatter probably wants the brace list broken after the opening brace and indented once, with all five pairs on one continuation line that fits the column limit. I am reformatting only. The same coordinates stay in the same order, so the loop that calls editor.Rest with kRestMs - 100.0 behaves exactly as before, and no test expectation changes.

Other files need the same pass. The XDND member comments need their alignment evened out, and the colour-prompt test's range-for and string concatenation need rewrapping. I am leaving the wrapping to the tool rather than choosing a layout by hand, since a hand layout would drift again. The check is to rerun the formatter and confirm it produces no output.